The catalogue tree can only drop an image everywhere at once. Editing a catalogue in place also needs these actions: take an image out of one folder only, delete a folder with everything below it, move or rename a folder, and list the folders an image sits in. With these, edits show in the views and the written file without reading the catalogue again.

Today `ImageTree` can mark entries `TreeEntry::kDropped` only per image, through `dropImage`, and the next write leaves them out. An image's entry appears to be its folder path with one marker character after it, `'!'`. So dropping it from a single folder means finding the entry whose path is exactly `folderPath` plus `'!'`, with the id, compared through `comparePaths`. It returns false when that folder holds none. `foldersOf` turns this around: it strips the last character of each entry carrying the id, in tree order.

Deleting a folder marks every entry whose path starts with the folder path, case-insensitively, including subfolders. It returns each image id it touched once, so the caller can then ask `holdsImage` whether the image still lives anywhere, and if not, remove it from `MngDocument` through its new `removeImage`. Because the match is a plain prefix, callers probably have to pass the path with its trailing `"\"`, or `"\a"` would also catch `"\ab\"`. Moving rewrites the prefix of every matching entry in one pass, dropped ones included (harmless, they are never written). It then re-sorts stably with `comparePaths` instead of splicing ranges, so the tree order holds even when `to` sorts elsewhere. A single pass also means a `to` that begins with `from` is not applied twice.

Tests should pin down:
- case-insensitive matching;
- the prefix boundary;
- an image listed twice under a dropped folder coming back once;
- the order after a move;
- `foldersOf` ignoring dropped entries.